When I open a compressed tarball such as .tar.gz, .tgz, .tar.bz2 or .tar.xz, the directory window shows only the single inner .tar and not the files it holds. That makes the view useless for the most common archive type on Unix. A compressed tarball should list its members the way a plain tar does. A compressed single file like .txt.xz should still show just that file.

Today `CDirManeger::Perform` sets `m_rar` only when the subtype is `ST_RAR`. It then runs either "unrar v" or "7za l" and picks `ParseRarLine` or `ParseZipLine` to match. For a compressed tarball that means 7za. 7-Zip treats the gzip or xz layer as the archive and lists its one payload, the .tar, so the user never sees the tar's members. Our bundled "unrar" is really a libarchive-backed lister, and it reads through the compression filter into the tar. So the fix is to send tarballs there too. I decide this from the file name: a name-suffix check covering .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst and their kin, compared in lower case. Bare .gz or .xz files must keep going to 7za, because their one member is the right answer. Since the flag no longer means "this is RAR", I rename it `m_unrarLister` in the header and at all four uses.

Tarballs also commonly hold members larger than 4 GiB. The size parsing currently reads 7za columns as signed int and RAR fields as uint. That loses large sizes, so I'll unify both into one 64-bit parser that returns 0 for negatives and garbage. The column-parser tests need new expectations for sizes past 4 GiB and for negatives. The directory test should expect the nested tar's members. A name test should cover case-insensitivity and near misses like "tar.gz.txt".